The preset command handlers have been moved out of data/presetops.cpp into an engine file, engine_presetcmds.cpp. The section comments in the command dispatchers still point readers at the old location. They should name the file where savePresetCommand and the related handlers now live, so maintainers can find them.

In runEditorCommandLocked and runRigCommand, the switch is split into groups. Each group has a comment naming the file that implements its handlers. The preset group dispatches kCmdSavePreset, kCmdSavePresetAsNew, kCmdDeletePreset and kCmdSelectPreset to savePresetCommand, deletePresetCommand and selectPresetCommand. Its comment still says data/presetops.cpp. Those handlers now live in engine_presetcmds.cpp, and the moved code uses qvcursorrewind and plugin/rigread.hpp instead of the old local rewind guard and presetread header. So the comments are stale.

The fix is a comment-only edit in both dispatchers: point them at engine_presetcmds.cpp. Dispatch order, the runImpulseCommand early return and the default cases stay as they are, so behaviour does not change and no test is needed. I should probably grep for any other mention of data/presetops.cpp in comments, build lists or docs, but that is outside this file.